The conversion-queue tests still use the old interfaces. They point the app's data folder at a temp directory through the executable-directory helper, swap the ffmpeg binary through the transcode layer's setter, and build panel messages from the `app` namespace. The rest of the code is moving to a dedicated data-home location, a platform-level ffmpeg locator, and a separate messages module, so these tests need to follow. Otherwise they stop compiling, or they test paths the queue no longer reads. They should keep checking the same behaviour: queue order, pinning, failure when ffmpeg is missing, and keep-awake.

The fixture currently calls `platform::SetExeDir` with the temp home so that `ConvertList.xml` and the fallback output folder land there. It also sets `transcode::SetTranscoderProgram(FAKE_FFMPEG)` to use the fake transcoder. The pin test posts an `app::AppMessage` carrying `app::WM_CONVERT_LIST_CMD`. The queue itself now builds `listFile_` and `OutputFolder()` from `platform::DataHome()`, and it handles `messages::WM_CONVERT_LIST_CMD` in `event()`. So the fixture has to set the data home rather than the exe dir. If it doesn't, the list file would be written somewhere else and every test reading it under `home` would break. The message types have to come from the `messages` namespace too.

The ffmpeg override moves to `platform::SetFfmpegProgram`, declared in `platform/FfmpegLocator.h`. I keep the existing `transcode/TranscoderCommand.h` include, since other parts of the file may still rely on it, and I probably should check whether it is still needed at all. The alternative would be a transcode-side wrapper that forwards to the locator, which would keep the old name working. But that leaves two ways to set the same thing, so I'd rather call the platform setter directly. I will have to check that whatever resolves the binary at run time actually reads this setter.

TearDown has to reset state symmetrically: clear the ffmpeg program, the convert path, and the data home. That stops later tests from inheriting a stale temp path or a stale fake binary. The missing-ffmpeg test changes the program in the middle of a test to `home / "missing-ffmpeg"`. It must still go through the new setter, or the task would run the fake binary and never reach `TS_FAILED`. The real-ffmpeg test passes an empty string to mean "use the default lookup", and the new setter needs to keep that meaning. The list-file test, the library fixture, the fuzz harness and the benchmarks make the same rename.

The expectations should stay exactly as they are. After the pin command, C moves behind A, giving "A:2 C:1 B:1 X:3 Y:9". A task that cannot start ends in `TS_FAILED`, with keep-awake going from true to false. If those still pass, the queue honours the new data home and the new ffmpeg override.